Formatting across the C++ sources has drifted, and the picker and toolkit files show it most. Trailing comments are padded by hand to different columns. Access specifiers sit at column 0 in some classes. Some lines run past the agreed width. One-line function bodies are mixed with braced ones, and include lists are not sorted. Every edit to these files brings unrelated whitespace churn, which makes reviews noisy. I want these sources brought to the project's formatter style so that running the formatter on them changes nothing, with no change in behaviour.

The picker source works, but its layout follows several hand-made conventions. The comments on the `PickerChild` enumerators, the `PickerMemory` and `FindSearch` fields and the `Picker` members are padded to whatever column looked right when each was written. The `public:` in `Picker` starts at column 0. The `Picker` constructor packs its initialisers four and then two to a line. `setFilter` and the directory-suffix check in `fillNameFromSelection` run past the line width. `diskListNfy`, `projectListNfy` and `setProjectFileSource` are squeezed onto single lines. In the includes, `workspace/WindowLayer.h` comes before `workspace/HelpManager.h`.

The layout shows each author's habits rather than one formatter style. I don't want to fix this by hand, because hand fixes would drift again. I'll apply the formatter style mechanically instead. The results follow from that style. Trailing comments get two spaces before `//` and are aligned within each block. Access specifiers are indented by two. Constructor initialisers go one per line once they don't fit. Lines over the limit are wrapped. Every function body outside a class definition gets its own braced lines. Includes are sorted alphabetically within their group. I won't reword any comment or rename anything. The only goal is that the formatter becomes a no-op on these files.

The same drift exists elsewhere, so the change can't stay in one file. Other files need the same pass. The header declaring `ProjectFileSource` and `chooseDirectory` has the column-0 specifier and a parameter list that wraps too early. The resource parser has unsorted toolkit includes, column-0 `public:`/`private:` and an over-long `expect` line. Its `topLevel` handler table is packed several entries to a line and should get one entry per line. The `WinObj` and `LBoxObj` sources have one-line accessors. The message tool has misaligned option comments and an over-long `fprintf`. Doing them all at once keeps later changes free of whitespace noise. Other files probably need the same treatment too, and I'll let the formatter find them rather than guess.

A few points need care. Sorting includes can break the build if a header isn't self-contained. If `HelpManager.h` quietly depended on something from `WindowLayer.h` being included first, moving it would show that. The same goes for the reordered toolkit widget headers in the resource parser. The two-line comment on `FindSearch::searched` must keep its second line aligned under the first, or it will look orphaned. Wrapped string literals must stay whole, as in the `fprintf` message, so the output text doesn't change. Reformatting the `topLevel` initialiser must keep every keyword-handler pair exactly as it is.

I'll also check that none of the new line breaks land inside a preprocessor condition or a macro where a break would matter. And I'll check that splitting the single-line `if` in `fillNameFromSelection` keeps `path += '/'` as the body of that `if`. With braces or correct indentation alone, it should still be the body. It's worth a second look, since that kind of split is where a misplaced statement would change behaviour.

Nothing here changes behaviour, so no new test is needed. What has to hold is this: the whole project still builds and the existing tests pass unchanged. A second formatter run over the touched files must produce no differences. The picker should still behave the same when used by hand: disk and project modes, filter entry, directory accept and the replace confirmation. That last check isn't about the logic. It just confirms that nothing was disturbed along the way.